Reading the calendar day out of a stored moment's text, such as a server's "yyyy-MM-ddTHH:mm:ss.zzz", currently lives as a private helper inside the group repository. It carries its own copy of the digit reading that the storage code already uses for its stored forms. Other code that needs just the day cannot reach it without copying it again. The day reading should be available once, beside the other stored-value readers. Its results must not change, so group measurements keep their dates exactly as today.

The group repository's dayOf has two paths. The fast path applies when the text is at least 10 characters, has '-' at positions 4 and 7, and either ends there or has 'T' or ' ' at position 10. It then reads four year digits and two month and two day digits and builds a QDate. Otherwise it falls back to QDate::fromString on the trimmed first ten characters with Qt::ISODate. Its digit-reading lambda is the same as the `number` lambda in storedForm in the storage helpers: it returns -1 on any non-digit. The same loop therefore exists twice, and the day reader is locked inside one repository.

I will move the loop into a file-local digitsAt in the storage helpers and have storedForm's lambda call it. Next to momentOf I will add a public day reader that keeps dayOf's body unchanged, declared in the header with a comment stating that text which is no date yields an invalid date. I am not routing it through momentOf or storedForm. storedForm requires the exact stored layouts and builds a QDateTime, which would reject server texts with milliseconds that dayOf accepts today. The repository then drops its copy and calls the shared function.

The edge cases stay as they are. Position 10 is only read when the size exceeds 10. Out-of-range fields such as month 13 give an invalid QDate. A leading space or other non-digits fall through to the ISO parser. Tests should pin these cases: "2024-03-05T10:11:12.345", a bare "2024-03-05", a space separator, a padded " 2024-03-05 ", "2024-13-05" as invalid, a non-digit year, and empty text as invalid.